The guard against SRT streams cutting each other takes its references on the first SRT library it finds by name. When the process carries two SRT builds (Debian's OBS, for example), the guard can hold the build the host's own SRT streams don't use. In that case it protects nothing. The references should go on the build the host actually calls.

Today acquire() just runs acquireFrom(defaultLibraryNames()). That takes the first name that is already loaded, else the first one loadable, and calls srt_startup on it. The trouble is symbol binding. A host plug-in's reference to srt_startup binds to the first definition in the process's global scope, and that can belong to a different library than the one the plug-in lists. With two builds present, our references can land on a library whose startup count the host never touches. The fix is to ask the process where srt_startup resolves, via dlsym with RTLD_DEFAULT. Then dladdr gives the file, and dlopen with RTLD_NOLOAD gives a handle without loading anything new. Searching harder through names can't fix this, because the names say nothing about which build wins.

If that lookup fails, or on Windows, the code still falls back to the default names. The startup/cleanup logic moves into a shared takeReferences so both paths use it. I'll record the resolved file in libraryPath_, empty for name-based acquisition, and clear it in release(). Tests should pin down that libraryPath_ is empty after acquireFrom and after release, and that attempted() is set on the resolved path.